The date-formatting code keeps its own small text helpers: an ASCII upper-casing routine and a routine that measures a possibly double-byte character. Near-identical copies live elsewhere in the text code, such as the profile lookup and the command-line scanner, and each copy has drifted slightly. There are also language constants that seem unused. Each copy has to be fixed and tested on its own. The wanted outcome is one shared definition of each helper that every caller uses, with date pattern rendering and adaptation behaving exactly as they do today.

In this file, `UpperAscii` maps only 'a' through 'z' to upper case and leaves every other byte alone. `FormAt`, the token switch in `Formatter::Render` and both loops in `AdaptDatePattern` all rely on it. `CharacterLength` returns 2 for a lead byte that has a byte after it and 1 otherwise, so a lead byte at the very end of the text stands alone. The profile lookup has its own lower-casing `SameName`, and the command-line scanner has its own `CharLength`. The `LanguageChinese`, `LanguageJapanese` and `LanguageKorean` constants appear unused here, and I still need to confirm that nothing in this file references them before I drop them.

I plan to move case handling into one shared ASCII header that offers an upper-case helper and a case-blind comparison. I will place the character-length function next to the lead-byte set and its `ByteKindAt` in the lead-byte header, as an inline function, since that is where the concept belongs. Then I delete the local copies. Parameterising each file's copy would keep the duplication, so I am not doing that. The shared `CharacterLength` must use exactly this file's rule. The command-line scanner's version stops a lead byte from pairing with a following NUL. To keep that behaviour, the scanner should cut its input at the first NUL before scanning, rather than putting a NUL special case into the shared function.

The conversion has to stay ASCII-only. If the shared helper depended on locale, a trail byte or a byte at 0x80 or above could be folded and then match 'G' or 'Y'. Trail bytes of 'g' or 'G' are common in double-byte code pages. In `AdaptDatePattern` the length-2 check already protects whole double-byte characters, but `FormAt` compares raw bytes, so the helper must return every non-letter byte unchanged. `ShiftJisLeadBytes` also goes away, so any tests that still call it will need their own ranges.

Tests should pin down the following. Lower-case and upper-case pattern letters must render the same. An 'm' right after an 'h' must still become minutes. "yy" must still become "ee" and a single 'y' must become 'e' for the Japanese and Korean calendars. A 'G' must be dropped only when it is a single byte, and never when it is the trail byte of a double-byte character. A lead byte at the end of a pattern must be copied on its own.